The scalar arguments of the Python bindings (`max_iter` and `tol` of `compute_centralities`, `s` and `max_threads` of `compute_line_graph_edges`) currently go through pybind11's stock number conversion. The structured arguments, by contrast, go through the project's own casters. As a result, the numbers a caller passes are accepted, rejected or coerced by rules that differ from the rest of the module. These scalars should follow the project's conversion rules, so callers get one consistent behaviour and one error style. Argument names, defaults and results must not change.

Right now `compute_centralities` is bound through a lambda that takes plain `int max_iter` and `double tol`. `compute_line_graph_edges` is bound directly by function pointer, so its `int` parameters and the weights string are converted by whatever pybind11 picks for the C++ signature. The incidence maps and hyperedge lists already pass through casters.hpp. The numeric parameters are the outliers: pybind11's built-in int and float casters decide what counts as an int or a float. That probably diverges from what the project's casters accept.

I'll route each scalar through `cpp_functions::scalar<T>`, which I expect casters.hpp to provide with its own type_caster and an implicit conversion back to `T`. That way the existing C++ kernels keep their signatures and only the binding layer changes. Custom casters for raw `int` or `double` would be the other route, but they would silently affect every binding and pybind11's own uses of those types. A named wrapper keeps the rule opt-in and visible at each registration. Because `compute_line_graph_edges` can no longer be registered by pointer, it needs a lambda. The lambda takes the hyperedges by const reference and the weights as `const std::string&`, which means including `<string>` here. I should confirm that the kernel's actual parameter types match, so no extra copy or ambiguity appears.

The `py::arg` names and the `max_iter_default`/`tol_default` defaults stay attached, so keyword calls and defaults must keep working. I need to check that those default objects still convert through the wrapper. Tests should cover plain ints and floats, numpy scalar types, bools, floats passed where ints are expected, and out-of-range values. They should also pin down that a rejection surfaces as the same Python exception type the other casters raise.